The main window's button bar has two buttons captioned "Restaurar". A script that says `press "Restaurar"` presses whichever one comes first, so it can run a routine the script never named. Scripts need a way to press a specific bar button, and an ambiguous caption should stop the script instead of guessing.

Today `runOnWindow` handles `Press` in two steps. It checks that some button in `win.buttons()` has a caption matching the argument, then calls `win.pressButton` with that caption. When captions repeat, the first match wins without any notice. Each bar button also has a picture name such as RES_bkprest, and that name is probably unique, so I'm adding a script step that selects the button by its picture. It goes into the `Op` enum and gets a `bar` method on `ScriptBackend`. The parser table and `describe` also need an entry. In `runOnWindow`, `Press` and `Bar` share one branch: `Press` looks buttons up with `buttonsCaptioned` and `Bar` with `buttonsPictured`. No match fails as before. More than one match also fails, and the message lists the pictures so the author knows what to use instead.

In the dialog `run` path, `Bar` fails because a dialog is in front of the window. `Press` inside a dialog should likewise refuse a caption shared by two visible buttons, unless the argument is the button's name. Tests should check the following: the real Qt window runs each button's own routine, `bar` reaches both "Restaurar" buttons, the picture match ignores case (as in res_restano), and `press "Restaurar"` fails with the list of pictures.